Building the byte-serialization writer with GCC 12 at -O3 produces a spurious warning about reading past the source buffer when it appends raw bytes, which breaks warnings-as-errors builds. The writer should produce identical output but compile cleanly on that compiler.

Today ByteWriter appends bytes in three places: put reinterpret_casts the value to unsigned char pointers and inserts that range into out_. put_doubles does the same for n doubles after returning early when n is not positive. put_text writes a 32-bit length and then inserts the string's iterators. When GCC 12 inlines vector::insert with a pointer range at -O3, it misreads the copy as an access beyond the source object. The code itself is correct, so the thing to change is the shape of the copy, not the logic. I would rather not suppress the warning with pragmas around every call site.

I'll route all three through one private helper. It returns early on zero bytes, resizes out_ to the old size plus the byte count, and memcpys into data() at the old size. The zero check matters because an empty string's data() with memcpy of zero is fine, but skipping avoids pointless resizes. Resizing zero-fills first, which costs a bit, but the buffers are small. I need <cstring> included. A test should check that the serialized bytes are unchanged for scalars, double arrays including n ≤ 0, and empty and non-empty strings.